The tree search (MCTS) keeps its knobs in a struct of its own, separate from the searcher's tunable parameters. Because of that, exploration weight, history weight, playout settings, evaluation scale, stone share and reuse depth cannot be listed, set or tuned like every other parameter. Move them into the common set of tunable parameters, with ranges and meanings. Also, reversi-ai should choose its search by the map when no --search is given: best-reply search on most maps, paranoid search for three or more players on very large maps, as the measurements in docs/ai.md suggest.

Today Mcts takes both a MctsParams and a SearchParams. MctsParams holds exploration, historyWeight, playoutEpsilon, playoutSample, playoutMoves, evaluationScale, stoneShare and reuseDepth, and none of these are in paramTable. So the generic option and tuning path cannot reach them. The simplest fix is to fold them into SearchParams under an mcts prefix, keep the same defaults (0.2, 1.0, 0.15, 4, 8, 80.0, 0.1, 10), and give each one an entry in the table with bounds. Examples are 0 to 1 for the epsilon, 1 to 64 for the sample and 0 to 0.5 for the stone share. Mcts then takes one SearchParams and passes it on to its evaluation. A second struct stitched into the table would mean two places to keep in step.

The table's integer builder takes int members, so the playout counts and reuse depth become int instead of unsigned. The loops in Mcts that compare them with unsigned depths need casts. The table's lower bound of 0 keeps those casts from going negative. While touching simulate, I let playoutMove generate and pick its own move and signal "none" with an invalid move, instead of generating all moves first. The loop stops on a final board or on an invalid move. The evaluation-scale comment now says "a player" rather than the root player.

For the default search I add defaultSearch(players, squares). It returns "paranoid" when players >= 3 and squares exceed a threshold of 1000 playable squares, and "brs" otherwise. DefaultBestReply still describes the alpha-beta searcher, so its comment needs rewording to point at defaultSearch. The reversi-ai option handling still needs a look so that it calls this when --search is absent. Tests should pin the boundary (exactly 1000 squares gives brs, and two players always give brs), and check that every mcts entry appears in paramTable and round-trips through it.